Several source files are laid out differently from what the project's formatter produces. Line wraps, continuation indents and include order drift from the configured style. The code should be reformatted to match so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In managedObjects, the GetManagedObjects call breaks right after the equals sign and indents the arguments on the next line. The formatter, with what is probably a wider column limit, would instead keep call( on the first line and align the remaining arguments under its opening parenthesis. The same kind of drift shows up in the UDisks2 tests, in PlanPreview::saveWhole, in ScriptedDialogs, and in one include that is out of order. It looks like these files were hand-wrapped or formatted under an older configuration, not by the current formatter.

I will run the formatter and not hand-edit, so the output matches exactly what a format check expects. The arguments, the timeout, and the failure paths through notAvailableText stay the same, so nothing should behave differently. No new test is needed. The existing UDisks2 tests and a formatter dry run should both pass afterwards, and the dry run should report no remaining differences.